The Tesseract recognizer test and the OCR benchmark each keep their own hand-written copy of the code that makes a clean rendered page look like a hand-held camera photo: slight rotation, softness and sensor noise. The two copies are identical. If one is tuned, the other drifts, and the test and benchmark stop measuring the same kind of input. There should be one shared definition of this "photographed" look.

Right now `photoOfLine` in the recognizer test and `draw` in the benchmark each do the same steps. They rotate the page by 2.5 degrees with smooth transformation. They paint it onto a brownish-grey RGB32 background. They scale it down to two thirds and back up to soften it. Then they add per-pixel noise in the range −12..+12 from a `QRandomGenerator` seeded with 7, clamped to 0..255. The fixed seed makes the noise deterministic, and tests rely on that, so the shared version has to keep the same seed and parameters. Otherwise recognition results could shift without anyone noticing.

I'll move this into a small test-support header, `PhotoLook.h`, exposing `test::photographed(const QImage&)`, and have both call sites return its result. Keeping the helper as a free function on an already-rendered QImage, not folding it into either drawing routine, lets each caller keep its own paper, font and text layout. Both call sites then drop their `QRandomGenerator` include, and the benchmark also drops `QTransform`. The test no longer needs `<algorithm>` either. The benchmark probably still uses `std::` algorithms elsewhere, so it gets `<algorithm>` included explicitly instead of relying on it transitively. The new header and its implementation must be added to both the test and benchmark build targets. No new test is strictly needed. The existing recognizer tests on photographed lines should keep passing unchanged, which confirms the look is preserved.